The game can only be played with keyboard and mouse. A player with a gamepad should be able to move, strafe, turn, look and jump with it, and use it to pause and restart. A pad plugged in mid-game should start working on the next frame. Scripted input used in tests must be able to stand in for a pad, so the controls can be tested without hardware.

The InputDevice interface today offers keys, mouse buttons, mouse position and wheel, with callbacks for events, but nothing for a gamepad. I want to add a polled read to the interface. It returns the first pad attached as it is now, or false when there is none, and in that case it leaves the caller's state alone. GLFW reports pads by polling, not through callbacks, so a read fits better than another callback. GlfwInput scans the joystick slots for the first one that GLFW treats as a gamepad. Because Controls reads the pad in update, the pad's jump, pause and restart act at that point, while Space still acts from its key event. I'm moving the jump body into a shared jump() so that both paths use the same check on paused.

In ScriptedInput, the pad mirrors the real one. connectGamepad plugs in a fresh pad: sticks centred, triggers released, no button down. disconnectGamepad unplugs it. The setters guard their indices against pad::ButtonCount and pad::AxisCount, so a bad index in a test is ignored rather than writing out of bounds. readGamepad copies the state only while connected and reports whether it is. Unlike keys, nothing waits for processEvents: what is set is what the next read sees, and the header comment has to say so. While I'm in the file I'm also splitting the one-line bodies onto several lines. Tests should check that reading with no pad connected returns false and leaves the state unchanged. They should check that connecting resets the state, and that a button or axis set shows up on the very next read. They should also check that out-of-range indices change nothing, and that a disconnect makes the read return false.